Large one-pass JPEGs decoded by two decoders in parallel finish later than they should, because the upper decoder's share of the picture is too small for what the lower decoder really spends reading past it. Rebalance the split so both halves finish closer together.

SplitRow picks where a picture is divided between two decoders, or returns 0 to decode it in one. Today it puts the boundary at three fifths of output_height, rounded down to a multiple of max_v_samp_factor * DCTSIZE. The comment reasons that the lower decoder's skim through the upper data costs about a third of drawing it. That estimate is too low: skipping costs closer to half as much as drawing. With that cost, the lower decoder carries more work than the upper one, and the wall time is set by the slower of the two. Balancing (1 - s) + s/2 against s gives s = 2/3, which is also the best split on photographs. So I change the fraction to 2/3 and update the comment's cost figure.

I keep the rest as it is: the rounding to block rows, since skipping is cheapest there, and the final check that split is above 0 and below output_height. Note that output_height * 2 is computed before dividing, so very tall pictures still need to fit in JDIMENSION. The multiplier is smaller than the old 3, so overflow is no worse than before. A test should check that the split lands on a block boundary at or just below two thirds of the height, for example 8-row or 16-row blocks from one or two sampling factors. It should also still return 0 for small images.